A zone clock shows the time and date at its place, but nothing says whether it is day or night there. A mark on the clock should show whether the sun is up at the zone's place, and it should follow a chosen moment as well as the current time. A clock with a fixed offset has no place and gets no mark. Separately, a line's own colour and the moment mark must really reach the drawn text; the button-face background currently makes the label paint in the button text colour.

Today CreateLabels makes each line label opaque by giving it the Button background role, so a changed line repaints on its own. That same role change makes Qt draw the text in ButtonText, so the colour the line gets from its own style, the style sheet or a moment's mark never reaches the pixels, even though the palette holds it. I'll set the foreground role back to WindowText explicitly. I'd rather do that than drop the Button background, which would lose the opaque repaint. A test should grab LabelTime2 and look for red pixels. The red should go away while a moment is shown and come back at ShowNow.

For the sun I keep the place in a header-declared Place2, worked out by FindPlace. The place depends on the zone and on the clock's name, because a clock named after a city in its zone sits at that city. So SetClockName calls FindPlace, but only when the name really changes. SetTimeZone calls it too. Timer1Timer calls ShowSun with now.UtcMs right after it sets the lines. That means a shown moment drives the mark, and SunMinute2 can probably skip recomputing within a minute. FormResize calls PlaceSunMark so the mark follows the geometry. The edge cases are a fixed-offset clock, and clearing the zone, which must remove the mark. Tests should check the New York sunrise and sunset boundaries on 2026-12-11.